The drawing of the small icons and of the game's data pictures picks what to draw through long if/else chains on a string. Each new icon or picture means another branch. The fact that two pictures, the digits and the badges, must skip dithering so their key colour comes out exactly is hidden in assignments inside two of those branches. I want each icon and each picture paired with its drawing in one place that reads like a list, with the no-dither exception stated next to the picture it applies to. The output must stay pixel for pixel the same, and the unknown-name errors must stay as they are.

Today `DrawIcon` compares `icon` against ten names one after another: menu, record, aim, outline, desktop, flag, circuit, players, restart and quit. Each branch draws the shape inline round `m` in `ink`, and only the flag and players branches use `back`. A local `t = 1.5f` holds the stroke weight that several branches share. Anything unmatched throws `ToolError("no icon called '" + icon + "'")`. `DrawDataPicture` works the same way on `layout.file` across seven names. It starts with `dither = true` and sets it to false only in the Numbers-CourierNew14.pic and Badges.pic branches, then calls `canvas.ToPixels(dither)`.

Nothing is broken here. The trouble is shape: the set of known names and the per-picture setting are spread through control flow. I'll turn both chains into constant tables inside the anonymous namespace. For icons, each entry is a name paired with a plain function pointer taking `(Canvas&, Point, Rgb, Rgb)`, written as a captureless lambda so each body stays where it is with only its indentation changed. For pictures, each entry is a small struct holding the file name, the existing `DrawMenuBar`, `DrawDigits` and so on, and a `dither` flag. The comment about the key colour moves onto the table, and the two false flags sit beside the pictures they belong to.

I could have used a `std::map` or `unordered_map` keyed by string. But that brings construction at startup and a hashing or ordering cost for a handful of entries. A plain array of pairs needs none of that and is scanned linearly, which matches the old chain's cost. Function pointers and not `std::function` keep the tables constant data. The catch is that captureless lambdas outside the function can no longer see the local `t`. So the stroke weight becomes a file-scope constant, and each lambda that used it binds its own `const float t` to it. That way the drawing calls read exactly as before.

Edge cases. The icon lookup returns on the first match, and writing `return draw(...)` in a void function is valid, so control never reaches the throw for a known name. For the pictures I plan a loop that records the matching entry and then checks for null. It doesn't break early, so a duplicated file name would let the last entry win. The names are unique, so this matters only as a thing to keep true when adding entries. The unknown-picture error text stays "no drawing for a picture called " followed by the file. The captured-by-value lambdas inside "players" are local to its body and still work, because they capture only locals of that body, not anything outside.

Nothing outside these two functions should need to change. Callers keep the same signatures for `DrawIcon` and `DrawDataPicture`. Whether anything else, such as a list of icon names for validation, duplicates this set of names probably deserves a quick search.

A test should pin down that every icon name renders the same pixels as before on a fixed canvas with fixed ink and back colours. It should check that an unknown icon and an unknown picture file throw `ToolError` with the unchanged messages. For each of the seven picture files, the returned pixel vector should be unchanged. In particular, the digits and badges pictures must still keep the exact key colour, `DigitKeyRgb()` for the digits, undithered, which is what catches a wrong `dither` flag in the table.